The appearance choices in the settings (System, Light, Dark) are hard-coded English strings, so they stay in English under another language even as the rest of the desktop UI becomes translatable. They should be translatable like every other user-visible label.

Today appAppearanceTitle in the App namespace returns fixed QStringLiteral values for each AppAppearance case. The settings view fills its appearance combo box from this function, and that view is moving its own labels ("Appearance", "Launch at Login" and others) to tr(). If I leave this function alone, a translated UI would show English entries inside a translated combo box. This is a free function, not a QObject member, so there is no tr() to call. I could wrap it in a class using Q_DECLARE_TR_FUNCTIONS, which is what the autostart and list-row helpers get. But for one free function, calling QCoreApplication::translate with an explicit context is simpler, so I include QCoreApplication in the source file.

I use "App::AppAppearance" as the context so lupdate groups these strings clearly and they don't clash with other "System"/"Dark" entries. The fallback `return {}` after the switch stays as it is. A test should check that each enum value still returns "System", "Light" and "Dark" when no translator is installed, so the English text is unchanged.